The run settings carry the computation method and the amplitude type as free text, and the measurement run has to interpret them when it begins. It keeps its own decoded copy and rewrites the method text to "sum" when it is not "fft", so the settings a caller hands in and the settings the run reports back can differ. The run should receive these choices already decided, with one source of truth inside the run. Settings() and Method()/Amplitude() must always agree, and turning operator text into a choice should be the caller's job.

Today `Begin` copies the settings and then interprets two strings. If `ParseMethod` fails, or yields anything other than `TMethod::Spectral`, it falls back to `TMethod::WeightedSum` and overwrites `settings_.ComputationMethod` with "sum". It also derives `amplitude_` through `AmplitudeTypeFromText`. From then on `ConfigureModule`, `PrepareBuffers` and `ComputeChannels` read `method_` and `amplitude_`, while `Settings()` exposes the strings. That is the same fact held twice, and it stays consistent only because `Begin` patches the text. The header comment even warns that any text other than "fft" runs the weighted sum, which shows how loosely the field is typed.

The simplest fix that the current shape suggests is to keep the text fields and cache the enums. That is what exists now, and it is the source of the rewriting. Instead I give `TRunSettings` typed fields, `computation::TMethod` defaulting to Spectral and `computation::TAmplitudeType` defaulting to Rms. I drop `method_` and `amplitude_`, and `Method()` and `Amplitude()` read straight from `settings_`. `Begin` then only copies. The five call sites in the run switch to the accessors, so every decision reads the single stored value, and the accessors keep their signatures for other readers.

Conversion moves to whoever holds text: the window, the test setup helper, and the benchmark `Settings`. For them the computation layer needs both directions. `MethodFromText` maps "fft" to Spectral and anything else to WeightedSum. That matches the old fallback in `Begin` exactly: "sum", an empty string and junk all still end in the weighted sum. `AmplitudeTypeFromText` keeps "rms" to Rms and everything else to Peak. I route the literals through `MethodText` and `AmplitudeTypeText` so "fft", "sum", "rms" and "amp" live in one place. A strict `ParseAmplitudeType` sits beside `ParseMethod` for callers that want to reject unknown text rather than fall back. At the same time the benchmarks stop hand-sequencing `Begin`/`ConfigureModule`/`CheckThroughput`/`PrepareBuffers` and go through `run::RunMeasurement`. The header comment now says the steps are valid only in that loop's order.

One edge case is that a caller can no longer learn from `Settings()` that unknown text fell back to "sum", because the text is gone. Any window code that displayed `Settings().ComputationMethod` as a string probably needs a look, to go through `MethodText`. The peak spelling "amp" should also be checked against what the window actually offers, since `AmplitudeTypeFromText` treats anything that is not "rms" as peak.

Tests should pin that `Settings().ComputationMethod` equals `Method()` and `Settings().AmplitudeType` equals `Amplitude()` after `Begin`, for both methods. `MethodFromText` should map "fft", "sum" and unknown text as before. The text round-trips through `MethodText`/`AmplitudeTypeText` should hold, and the strict parsers should reject unknown strings. A weighted-sum run should still build its own window in `PrepareBuffers`.